When a file name on standard input fills the whole name field without a blank and keeps going, the reader quietly cuts it at the field width. The program then opens a different file from the one named. Such a name should fail the run with a clear "file name too long" error.

Right now fieldread copies up to width characters and blank-pads the rest. It then throws away whatever remains of the line, so the caller never learns whether the line went past the field. read_name_field puts a code-0 character at the first blank. When the field holds no blank there is no terminator, and any overflow is already gone, so an 80-character prefix ends up being opened as the name. The cause is that fieldread loses the character that followed the field.

My plan is to have fieldread return that first following character: '\n' when the line ended first, end_of_input at the end of the input. It keeps skipping to the end of the line as before. I prefer this to reading a wider field, because the header comment and the other callers keep the same width and skipping behaviour. Any other callers of fieldread need a look, though returning a value instead of void should not break them.

read_name_field fails only when the field holds no blank and the following character is something other than '\n', end_of_input or ' '. A name that fills the field exactly and is followed by a blank or the line end is still accepted. In the failing case it fails with 110 "off end of record", context "file name too long".

Tests should cover four cases:
- an 80-character name ending the line, which is accepted;
- an 80-character name followed by a blank, which is accepted;
- an 81-character name, which fails with 110 and that context;
- a short name, which still gets its code-0 terminator at the first blank.